The main broadcast window breaks down when it is made small or uses a larger font. The window's minimum size can be smaller than the song panel, so the bottom of the panel gets cut off. The labels above the schedule grid sit at fixed offsets. In a narrow window the play-state text is squeezed out, while the schedule name and record count keep more room than their text needs. The time columns in today's grid (start, end, length) are too narrow to show "00:00:00" in full in some fonts. The volume slider also sits a little too close to the stop button. Every part of the window should stay whole and readable at any allowed size.

At present buildLayout sets a minimum size of 760 by 520 on the form itself. It places Panel1 at y 70 with a height of 462, so the panel ends at 532. That is below the 520 floor, and a frame that draws its own decoration takes space out of that floor as well. I want the minimum on the client widget, worked out from the panel's top and height plus a small margin. Then the floor comes from the panel's real size and not from a guessed number. A skinned frame adds its margins outside that. Naming the panel's top and height as constants lets setGeometry and the minimum share the same values, so they can't drift apart.

The header line above DBGrid1 is set in resizeEvent with fixed widths: 84 for the caption, 220 for the schedule name, 100 for the count. Label_state gets whatever is left before the space kept for Label_exit. In a narrow window that leftover shrinks toward zero even when the schedule name is short. I would rather let each of the three labels take its sizeHint width, capped at 120 for the caption and at the old maximums (220, 100) for the others, with 8 pixels between them. Label_state then starts right after them and runs up to w - 80, and Label_exit stays at w - 72. A QHBoxLayout is one option, but the rest of this form uses absolute geometry driven by resizeEvent. Mixing in a layout for one row would fight with that, so a small flow helper keeps things consistent.

The catch is that sizeHint depends on the text. Changing the text must trigger the layout again, not only a resize. Label_sjb changes in setScheduleLabel and Label_shu changes in todayGridShown, so both need to call the new helper after setting the text, and resizeEvent calls it too. The helper has to be declared in the class header. Label_state's text also changes, but it takes the remaining space, so it doesn't need a relayout. Caps matter for long schedule names: a long name stops at 220 and is clipped there rather than pushing the state label away. The qMax(0, …) guard still keeps Label_state's width from going negative in the narrowest case.

For the grid, todayGridShown gives starttime, endtime and tlength a fixed 60 pixels. In a wider font "00:00:00" doesn't fit, and the times are the main thing the operator reads. I'll measure that string with DBGrid1's font metrics, add 12 for cell padding, and never go below 60. Then the usual font looks the same as before and larger fonts get wider columns. The other columns keep their widths.

FlatTrackBar1 at y 20 with height 28 crowds the stop button above it. Moving it to y 23 with height 26 keeps its bottom at 49, almost where it was, beside the position bar. The track offset stays at 11. I should check visually that the thumb still centres at this height.

For tests, check that the client's minimum height is at least the panel's top plus its height. Set a short and a long schedule name and confirm Label_state's x moves and its width never goes negative. Confirm that Label_sjb's width never goes past 220. Confirm that the time columns are at least as wide as the measured "00:00:00" plus padding, and never less than 60.